Doubles are written with printf's seventeen significant digits every time, so 0.1 goes on the wire as 0.10000000000000001. That is noisy, hard to read, and unlike what other XML tools write for the same value. Doubles should be written in the fewest digits that read back as exactly the same double. Seventeen digits should appear only where nothing shorter reads back. The value should switch to exponent form only where printf's seventeen-digit form already does. Every value, including negative zero, the smallest subnormal and the largest finite double, must still come back bit for bit.

Today the encoder writes a double so that its text reads back exactly, but it always spends seventeen digits to do it. The existing range test in the number-conversions suite records this. Its expected encode line carries <d>0.10000000000000001</d>, while the decode side of the same line already prints d=0.1. Seventeen digits are enough for any double, but most values need fewer. Spending them all makes documents longer and makes them disagree with what peers and people expect to see.

What I want is a short form that still reads back. For each value, the encoder should emit the shortest digit string that parses back to the identical bits. It should fall back to seventeen digits only when no shorter candidate survives the read-back. Choosing the shortest string is only half the job, though. I also need to choose between fixed and exponent notation. If I reused %g's rule at whatever shorter precision wins, the choice would drift: 1e15 would become 1e+15. Instead I keep the magnitudes at which %.17g switches notation. Values %.17g writes without an exponent stay fixed, so 1e15 goes out as 1000000000000000 and 123456789012345.0 as 123456789012345. Past that range I use the exponent form, so 1e17 becomes 1e+17 and the largest double becomes 1.7976931348623157e+308. On the small side, 1e-4 stays 0.0001 and 0.000123 stays as it is. The value just below 1e-4 goes to exponent form as 9.9999999999999991e-05.

The edge cases are the ones printf handles quietly and a hand-rolled shortener could get wrong. Zero must come out as 0 and negative zero as -0, keeping its sign. Whole numbers must lose their point: 3.0 becomes 3. Values such as 0.30000000000000004 and the smallest subnormal must keep their full digits. A two-thirds result must come out as 0.6666666666666666, not as a rounded fifteen-digit form that reads back differently. Integers above 2^52, such as -4503599627370497, must keep every digit.

Beyond the encoder, the first test's expected encode line has to change from the seventeen-digit text to <d>0.1</d>. Other tests or fixtures that expect seventeen-digit doubles probably need the same look. The decode side of that line already prints d=0.1 and stays as it is.

The new test should pin the exact text for each case and also prove the round trip inside the generated C itself. It does this with a driver holding a table of C double literals. For each one, the driver sets v.d and d_present, encodes with encode_Numbers_t into a buffer through mycursor, and parses the result with xmlReadMemory. It then decodes with decode_Numbers_t, compares v.d and w.d with memcmp, and prints the body followed by "same" or "changed". Comparing bytes rather than using == matters here. The == operator would call -0 and 0 equal and would miss a lost sign. The expected output is built from the same table, so a wrong spelling and a value that no longer reads back fail the test in different ways.

The test needs a C compiler, so it skips when canCompileC says there is none, like its neighbours. It goes through runNumbersDriver, so status and messages appear in the failure output. The driver also frees each document and cleans up the parser before it returns 0.